When the desktop's portal becomes available after global keys have fallen back to X11 raw key events, the X11 watch stops. But a key that X11 reported as held at that moment is never let go, so its held state (and anything that follows it, such as the overlay) can stay stuck. The switch to the portal should leave no key held.

In `GlobalKey::update()`, the branch for "the portal serves or is being asked" resets `x11_` without checking anything. The release check comes after `keyStatus` is computed. It fires only when `held_` is set, the way is not `KeyWay::DesktopPortal`, and no X11 watcher holds the key. So when the portal takes over, the way becomes DesktopPortal and that check skips the release. The hold that the X11 watcher reported is lost along with the watcher.

I will split the branch. When an `x11_` exists, I read `x11_->held()` before resetting it, clear `x11Tried_`, and call `release()` if the key was held. Otherwise I only clear `x11Tried_`. After that, the broad check shrinks to releasing when the way is `KeyWay::None`. That case covers a portal that left with nothing taking its place.

A test should start the portal while the X11 fallback is active and expect both keys to be bound through it, with the log saying "heard through the desktop's portal". Home typed into XWayland should no longer act on the overlay. A portal activate and deactivate should still bring the overlay up and hide it again.